The random two-writer test treats a change call that raised as unknown. It keeps every file state still possible and lets the disk decide later. The library now answers a change whose cut failed, leaving its block at the end, with an error that says the change stands (MsgChangeStands). So each answer tells exactly what happened, and the test should hold the writers to that: one expected file, checked after every step. It should also catch a record that some object read and that later disappears from the file without any call taking it away. A loose model lets such bugs through.

Today the random two-writer test builds a `Possible` set of file states. A call that returned moves every state forward. A call that raised with its whole block left at the end becomes pending. It can be carried out when any writer opens the file, or when another object re-reads it. So every opening, re-read and close feeds that set, and a check passes if the disk matches any state in it. Once no block ends the file, what the copy reads narrows the set to one. The writer's own object and each new opening are checked with `Allows`, not with equality.

That looseness was needed only because a raised call did not say whether its change would stand. It does now. An error of MsgChangeStands means the block stays and will be made, and any other error means nothing was made. The helper `AnswerMadeTheCall` gives that rule: an empty answer, or one that begins with the MsgChangeStands number and a space. So I can drop `Possible` entirely and keep one `Files expected`. It moves forward with `After` exactly when a change call's answer says it was made. The writer's object must then read `expected` exactly, the copy opened after each step must too, and so must the final opening of the file itself. This is stricter than any patch to `Possible`. Keeping the set and pruning it with the new error would keep the whole pending and narrowing machinery, and it could still hide a wrong answer behind some other state it allows.

The stricter model misses one thing. It never looks at the other writer's object, which may lag behind because it has not re-read. A lagging object may read a record from a block that later gets cut away. That would be a lost change that no answer ever admitted. So after each step I ask both open objects for their records. I track `open[w]`, set false only by a close. The acting writer's object must equal `expected`. The other's reading is only gathered. Each copy opening is gathered too. A small `ReadRecords` keeps these as (logical file, record) pairs. Each made call also adds the records it took away, found by diffing the expected state before and after. At the end, any record that was read but is neither held by the final file nor removed by a call is a failure. This catches a record that vanished with no call behind it.

Some edge cases. The "faults" step still skips all this through its `continue`, so it must come before `open[w]` is set. A call that raised with the change standing still counts in `Raised`, and it is also counted in a new `Stood` tally. That tally is printed as "raised (N with the change standing)" and recorded as the property "stood", which shows whether the seeds reach that path at all. `s.LeftBlock` is still worked out for the transcript, now in one expression. The failure texts change from "allow" to "give", and `Shown(expected)` replaces `possible.Shown()`.

Pairs of logical-file index and record text are unique per chain, since the test already checks that no two records are alike. So a set of pairs is enough for the vanished check. A file index past the end of `after` counts all of its records as removed.

The test name should say the new promise: each call stands once exactly when its answer says so, no record read vanishes, and every chain reads whole. The header comment should state the same. The other two-writer and power-loss tests are changing to the same reading of MsgChangeStands, so the wording should agree with theirs.